The message answers, buttons and transfer status codes sit in the `board` namespace next to the board's HID report types. They actually belong to the host link layer that shows messages and asks for retries. We want them reachable under `link`, so that tests and UI code name them where they belong. Behaviour stays the same: the same messages, answers and retries.

The register panel tests script the presenter with board::AnswerRetry before reading all registers or writing to a chip that does not acknowledge. Those answer values describe the user's reply to the link's "Retry/Cancel" message, not anything on the board. The ScriptedPresenter's Show signature and the BoardLinkTest using-declarations also pull MessageAnswer, MessageButtons and the Status values from board. I am moving that vocabulary to the link namespace. I am not keeping aliases in board, so every use has to follow. That covers this file's three Script calls and the matching ones in the multi-write, recal, address, clock and individual-register tests.

No assertion changes in this file. The same single message, the unchanged boxes and the 0x05 stop point after a silent chip must still hold. So the tests here pin down that the behaviour carries over unchanged under the new names. Other files in the same effort change more than names, for example the link's I2C address becoming an accessor. Those need their own look. One of them, the individual-register test, touches a register panel expectation: after a read, box 16 now shows the value read from the chip rather than the text it held before.